The recording surface used by the drawing tests is awkward to assert against and hard to debug. A recorded call keeps its numeric arguments in two places: float coordinates, plus a separate size for draw width and font size. Tests therefore need different checks for each kind of call. When a comparison fails, the printed call skips fields that are zero or default and relies on a name table that has to be kept in step with the call kinds by hand. Two different calls can print the same. I want every numeric argument recorded in one uniform way, and every field printed on failure.

Today `SurfaceCall` holds `coordinates` as a vector of float and a separate `size` double. `size` is only used for `SetDrawWidth` and `SetFontSize`. The recorder builds calls with designated initializers naming whichever fields apply. The free `operator<<` looks the kind up in a hard-coded `names` array. It prints `size` only when it is non-zero, the text only for `Print`, and the colour only when it differs from `Rgb{}`. So two calls that `operator==` considers different can print identically. A Line call with stray text and one without would be hard to tell apart. The name array is also a second list of the `CallKind` enumerators that nothing keeps in sync. A new enumerator would index past its end.

The split storage is the deeper nuisance. A test that wants to check "this call got these numbers" has to know whether to look in `coordinates` or in `size`. It also ends up comparing floats against literals like `16.1f` with exact equality, while the expected values it computes are doubles. I'd rather have one `numbers` vector of double holding either the coordinates in argument order or the single width or font size. Widening float to double is exact, as is int to double for the width. Nothing recorded changes value. One helper can then check kind, count and each number within a tolerance for every call type. The graph test probably wants 1e-5, since coordinates reach the surface as floats rounded from doubles.

I considered keeping `size` and adding a generic accessor that merges the two, but that keeps two sources of truth in the struct for no gain. Dropping the name table in favour of printing the kind as its integer value loses a little readability. It removes the drift risk, though, and the failing call's kind is usually obvious from the test anyway. I'll make the printer a hidden friend that always prints every field: kind, all numbers, quoted text, end and the colour components. With nothing skipped, unequal calls print differently.

With fewer fields, I'll switch the recorder to positional aggregate initialization. The field order becomes load-bearing: kind, numbers, colour, text, end. `Print` has to pass empty braces for numbers and colour before the text. `Clear` passes only the kind and leaves numbers empty. The braced float lists convert to `vector<double>` by widening, so they are not narrowing errors. `SetDrawWidth` still casts the int explicitly.

Every test that reads `.coordinates` or `.size` or builds a `SurfaceCall` by field name has to move to `numbers`. The graph drawing test is the main one. Its index constants should be re-derived: clear, width, 80 horizontal and 70 vertical grid lines, a second width, then three curves of `RowCount` calls each, then framing and labels. Its per-kind checks can collapse into the tolerance helper, and the `std::span` helper becomes unnecessary. Other users of the recorder still need a look.

The tests should pin down a few things. `Clear` records no numbers, and `SetDrawWidth(1)` records exactly one number, 1. Grid lines carry four numbers in argument order with grey colour. `Print` keeps its text and end with empty numbers and default colour. And a count mismatch in `numbers` fails before element comparison, so a short vector is never indexed.